Loading a large SWF movie uses far more memory than the movie itself. A compressed movie's inflated body ends up copied into a fresh buffer just to put the 8 header bytes in front of it. As the output buffer grows it is moved into larger ones, holding the output's memory twice at the peak. An uncompressed movie read from a file is copied once more after being read. Near the size cap this can exhaust memory. Loading should keep the decoded movie in one buffer, with results and warnings unchanged.

Today `Uncompress` inflates the body through `InflateZlib` or `DecodeLzma` into `body.Data`. It then builds a new vector from the first 8 bytes of the input and inserts the whole body after them. For a large movie that holds two full copies at once. Inside the decoders, `GrowFor` resizes the output to `min(maxSize, used + max(Chunk, used / 2))` each round. Every reallocation copies the buffer into a larger one, so the old and new blocks coexist. On the file path, `FromFile` reads into `bytes`, and `FromBytes` then assigns the same bytes into `FData` for an `FWS` movie. That is a second copy of something we already own.

The header copy is the easiest to drop. I'll let the decoders leave room at the front: a `prefix` argument that they write after. `Uncompress` passes 8, copies the header bytes into the start of `body.Data`, and moves that vector out. I prefer this to a pre-allocated buffer or a deque of chunks. The decoders already own the growth logic, and the tag reader probably wants one contiguous vector anyway.

For growth, reserving `prefix + maxSize` up front is wrong. `limit` comes from the header's file length, and the comment on `GrowFor` says a lying length field should cost nothing until the data really inflates that far. So I reserve only once `used` reaches 16 chunks. After that capacity covers the whole limit, and steps of 16 chunks just resize within it without moving. A small movie never reserves at all. The resize target becomes `prefix + want`, and the write pointers add `prefix`.

The edge cases matter. `Uncompress` treats an empty `body.Data` as damaged data, so the final resize must stay empty when nothing was produced rather than leave 8 prefix bytes. Hence `used == 0 ? 0 : prefix + used`. Since the returned size now includes the header, the "cut short after N bytes" warning must drop its `+ 8` to report the same number. For the uncompressed case I split `FromBytes` into a private `Load` that takes an optional owned vector. `FromFile` passes its buffer so `FData` can take it by move, and `FromBytes` passes null and still copies. The size and signature checks in `Load` run on the span before the move, so that order must be kept.

Tests should pin down a few things. A compressed movie, zlib and LZMA alike, loads to exactly the header plus the inflated body. The damaged or truncated warning reports the same byte count as before. An empty inflate still throws the damaged-data error. `FromFile` and `FromBytes` give identical data for an uncompressed movie. A compressed body larger than 16 chunks should also decode correctly across the point where the reserve kicks in.